The Ontario 428 for the worker's return folds the CPP contributions and the EI premiums into one "other amounts" figure of 2,801.25. The form prints them on their own numbered lines, 58240 and 58300. A preparer checking the page against the paper form cannot find those numbers. The expectations should show each of the two amounts on its own line, and the total of 15,200.25 should stay the same.

The Ontario expectation table in this test lists basicPersonal 12,399, then a single otherAmounts 2,801.25, then totalAmounts 15,200.25. That otherAmounts figure is the CPP 2,054.25 and the EI 747 added together. The provincial result is gaining separate fields for each line the forms copy from the return: pensionPlanEmployment, eiEmployment, their self-employed counterparts, canadaEmploymentAmount and studentLoanInterest. The 428 page is also gaining fields carrying 58240 and 58300. So the check should name the two lines the worker has, pensionPlanEmployment at 2,054.25 and eiEmployment at 747.00, in place of the lumped entry.

I add only those two rows. The worker has no self-employment, so lines 58280 and 58305 would be zero. Canada employment is line 58310, and the only form that copies it is Yukon's. Every other row stays as it is: total amounts, credit rate 5.05, credits 767.61, tax after credits 1,483.93, LIFT 270.75, health premium 450 and provincial tax 1,663.18. The arithmetic comment gets the line numbers attached so the line-by-line working still reads true. Whether otherAmounts lives on for other provinces still needs a look. What this test has to pin down is that each copied line appears with its own amount and that together they still sum to 15,200.25.